The test for the log's 50,000-character cap checks the same rule twice: once with plain ASCII and once with flags and accented letters. The ASCII case adds nothing that the grapheme case does not already cover, so it should go, leaving one focused check.

The first half of logKeepsTheLastFiftyThousandCharacters builds an AndroidDeviceManager and appends 50,000 'a' followed by one 'b'. It then checks that logText() is exactly 50,000 long, starts with 'a' and ends with 'b'. For ASCII, code units and user-perceived characters are the same thing, so that case is a weaker form of the second half. The second half appends 25,000 flags of four code units each plus 25,001 copies of e with a combining acute, which is 50,001 characters in all. That input forces the oldest character out and makes the count depend on graphemes, not code units.

I drop the ASCII block and move its point into the comment above the emoji case, which now says the log keeps the newest 50,000 user-perceived characters. I considered merging the two inputs into one, but that would only make the remaining case harder to read. Before deleting anything, I need to confirm that the emoji assertions still check two things: that the newest text survives, and that the oldest flag is the character that gets dropped. Otherwise the truncation direction that the 'a'/'b' checks covered would go untested.